The unit tests share process-wide game globals: the random generator's state, the frame timer's values, the field pointer, and others. A test that runs after another one sees whatever that test left behind. Today the spline tests and many other suites are plain tests with no setup, so their results depend on run order and on which tests ran before them. Each test should instead begin from the game's state as it is at load, so it passes the same way alone, in any order, or in a shuffled run.

Today the spline tests are written with the plain TEST macro under the suite name Spline. Nothing happens before or after each body. Every test after the creation test, which calls CreateSplinePath directly, builds its path through the MakePath helper, which returns a SplineWalker, and then checks handles, Bezier and B-spline evaluation, walking, branches and history, frames, and point queries. Any global the spline code reads or writes carries over from whichever test ran just before. Other suites touch the same process-wide state: the FrameTimer tests expect gDt and gRawDt to be 1.0 and gFpsFrames to be 0 at their start, Random expects the initial seed sequence, and BossDefault assigns gField. The spline code itself may not lean on much global state, but I cannot be sure of that without reading all of it. Ordering bugs like this only show up in shuffled or filtered runs.

The cause is that nothing puts the globals back to their load-time values between tests. The project already has a GameStateTest fixture in game_state.h for this. The other suites are moving onto it in the same sweep, so Spline should follow the same pattern to be uniform. I probably still need to check that GameStateTest restores everything I care about, and whether it snapshots at load or re-runs initialisers.

I will alias the suite name with "using Spline = GameStateTest;" and switch every TEST(Spline, ...) to TEST_F(Spline, ...). The alternative is a dedicated class derived from GameStateTest, which the boss and sound-framework files do for their fixtures that already had setup. Spline has no setup of its own, so the alias is enough. It also keeps every test name unchanged, so filters and reports stay stable. The alias has to come before the first TEST_F, which fits naturally right above the creation test. I will add the game_state.h include at the top and put a short comment on the alias saying that each test starts from the game's state at load.

One edge case is gtest's rule that a suite name may not mix TEST and TEST_F. I must convert every Spline test in the file, including ones past the final context lines. I need to check that no TEST(Spline, ...) remains, and that no other file declares a Spline suite with plain TEST, since gtest would reject that mix at runtime. Another is memory: MakePath returns heap walkers that the tests apparently never free. If the fixture's reset frees or reinitialises the spline allocator, pointers must not outlive a test. Each test creates its own walker, so that should be fine. The sound output test shows that some state can't be reset inside one process, since it gains an InFreshProcess guard because OpenAL Soft reads ALSOFT_CONF only at its first call. Splines have nothing like that.

Beyond this file, the sibling suites change the same way. The Display files each get their own alias, and SwarmDraw, Random, ShellQuad, SplineTube, SoundOutput, FrameTimer, BossDefault and SoundFrameworkLifetime convert too. The fixture classes BossTest and SoundFramework switch their base class to GameStateTest, and their own SetUp overrides then probably need to call the base SetUp.

For testing, the existing expectations stay as they are. They should pass in shuffled order and when run one at a time with a filter. Worth pinning down is a run with gtest's shuffle and repeat options across the whole binary, which would expose any global the fixture misses. Running WalkerKeepsTheRemainderAndStopsAtTheEnd alone and after BranchesAndHistory should give identical results.